When a relay sends many very large transcripts while the recording is not taking events, the backlog handed to the recording should be capped by its size in bytes, not only by the number of events. A handful of 100 KB transcripts can hold far more memory than the count cap suggests. Once the byte cap is reached, the relay should be held back by the socket rather than dropped. When the recording starts taking events again, every transcript must arrive whole, separately and in order. This behaviour needs a test that pins it down.

The relay task passes events to the recording through a Channel of RelayEvent. It is held to two limits in the relay timings: event_limit on how many events may wait, and event_byte_limit on how many bytes may wait. An earlier test in this suite shows a flood while the task is busy being held back by the socket without breaking the connection. Nothing yet covers the case where the byte limit, not the count, is what stops the task. A small-message flood only ever reaches the count limit first. Whether the task enforces the byte limit the way I expect still needs a look, and if it does not, the task itself has to change alongside the test.

The scenario I want uses 300 finals of 100,000 bytes each, queued as a relay cue sent after "start". That is more than event_limit, so without a byte limit the count limit would be what stops it. I assert both preconditions up front so the test cannot quietly pass on the wrong limit. The number of events the task should hand over is the byte limit divided by the transcript size, rounded up. That is because the task hands one over while fewer bytes than the limit are waiting, so the last one pushes past it. I require that number times four to stay below event_limit, which keeps the two limits clearly apart.

Nobody takes events at first. I wait until the channel holds at least that many, then use settled_value on both the channel size and the relay's texts_sent. This confirms the task stops at exactly the byte-derived count, and that the relay has written fewer than all 300 because the socket pushes back. Exact equality is deliberate: one more event would mean the check happens after the push rather than before it. I print both numbers so a failure shows the actual backlog.

Then a RelayEventTaker starts draining. I give it a longer lifetime than the wait for the last final, so if something goes missing, until_closed still reports what did arrive. I wait for the final with end_ms 300, send RelayFinish, and collect everything. The interesting edge cases are merging and loss. Transcripts must never be joined into one event, and none may be dropped when the backlog clears. So I rebuild the end_ms order, with zero for anything that is not a RelayFinal, and compare it to 1..300. Each text embeds its own end_ms, so I can count any event whose text differs from what was sent. Checking that there is still exactly one connection confirms the backpressure never forced a reconnect.

I use fast_relay_options with 1000ms so the timings stay short, and generous 30s and 60s waits because 30 MB through a local socket can be slow on loaded machines.